Every layer of the device stack keeps its own private list of the "Py_…" property keys it answers. The base device and the ToF-and-colour device each hold a string map, and the ToF plugin has its own table with sizes and read/write flags. Record sizes are repeated as bare literals, such as the 1024-byte JSON path buffer and the 4-, 20- and 8-byte asserts. Nothing ties a key's declared size to the record that is actually read. I want one authoritative description of every key: who owns it, whether it can be set or read, and its size. That way a key cannot drift between layers.

Today the ToF property handler looks a key up with FindToFPropertyKey. That returns a ToFPropertyKey entry carrying a ToFKey, settable and gettable flags, and a size, where kAnySize means no check. Check rejects a key that is missing or has the wrong direction with status::kNotMine. It rejects a size mismatch with status::kInvalidParameter. RunSet and RunGet then switch on the ToFKey. The base device and the ToF-and-colour device instead map strings to local enums. The sensor device clamps the JSON path against a hard-coded kJsonPathBuffer of 1024 and sends anything unclaimed to m_tofApi. The static_asserts here only compare sizeof against literal numbers, so they would pass even if the table's size for a key disagreed with the record.

The cause is that key knowledge is spread across unrelated tables in unrelated shapes. Adding a key, or resizing one, means editing several places that nothing cross-checks. I could extend each local table with the missing fields, but that keeps the duplication and still leaves no compile-time link between a key's size and its record. Instead I am moving everything onto a single shared catalogue. Each entry carries an id, an owner, its access and a size rule. Each layer asks it for the entries it owns: ToFPlugin, BaseDevice, SensorDevice and so on. Because the catalogue can be queried at compile time, I can state the contract directly. For each key the ToF plugin reads whole from caller data, the record's sizeof must equal the catalogue size for that id. That covers the int keys, the list records, DSP, transfer, test mode, and both exposure keys. The old literal asserts go away.

In this file, Check becomes a catalogue lookup filtered by the ToFPlugin owner, using Sets or Gets for the direction. The "any size" case becomes a size rule, and the exact comparison becomes Fits. That leaves room for keys whose rule is not an exact size. The JSON path is probably one, since the sensor device drops its own 1..1024 range check and takes the buffer size from the catalogue. RunSet and RunGet switch on the catalogue's Id with the same handlers as before. The HDR exposure set still returns the command's raw result instead of going through Finish. Unknown ids still fall to kNotMine.

The other layers follow. BaseDevice drops its map and checks Sets or Gets before dispatching on the entry. The ToF-and-colour device drops its map and FrameOf. The sensor device gains its own catalogue-driven set and get step that handles the JSON path, the data mode, distortion correction and the frame enables. That step sits between the base lookup and its own properties, and the direct m_tofApi->SetProperty fallback goes away from that chain. I still need to check how plugin keys reach the ToF handler after that.

Edge cases to watch: a key the catalogue lists for another owner must still yield kNotMine here and not kInvalidParameter. A set-only key such as SaveRawToFImg must not be readable. An Any-sized key must skip the size check entirely. The exposure keys read at kExposureTimeOffset inside an 8-byte record, so their catalogue size has to match ExposureTimeParams.

Tests should pin down several behaviours. An unknown key and a wrong-direction key return kNotMine. A size off by one returns kInvalidParameter before any protocol call. Each int key except the set-only IRPixelFormat round-trips through get. The HDR set returns the command's own result unchanged. On the sensor side, a JSON path that fills the whole buffer without a terminator is refused.